Warning mails still touch the disk on the main thread. Each analysis copies every mail body there, and a resend writes its body there too. When a body cannot be written, for example because the disk is full, the warnings of that analysis are simply lost to mail.

Other gaps: a successful resend never clears its warnings from the journal, and warnings for a class the user has since switched off for a destination wait for a resend forever. The late-mail notice also cannot tell warnings caught after the run's end from other late ones.

All of these should be fixed so that no warning is lost or kept by mistake.

Today `HandOverWarningMails` calls `PrivateCopy` for each due destination. It copies the body the analysis wrote to a name with a random six-character suffix, so the next analysis cannot overwrite it while the mail waits. The copy is made on the main thread. When the copy fails, the send falls back to the shared body path. Each send is started with a fixed `kMailWaitMs` of 20000, and the callback deletes the copy afterwards. `HandOverWarningResend` writes its resend body with `WriteWarningResendMailBody`, also on the main thread. If that fails it posts `kWarnBodyFailed` and gives up, and the pending events stay where they are.

The main fix is to move all body writing off the main thread. The lane's mail runner can take the body bytes together with its path and a failure code, as a `MailWorkFile`, and write them on its own thread just before the helper starts. The analysis side only computes paths with `MailWorkPath` and formats bytes; `FormatWarningResendMailBody` replaces the writing variant. Because the lane runs sends one after another and each send writes its own bytes right before it starts, a later analysis probably cannot overwrite a body that is still waiting. That makes the private copy and its cleanup unnecessary, so `sentBodies` goes. The wait becomes `kMailHelperWaitMs` from the shared mail-wait header. Another file asserts that this wait sits above the helper's own run limit, so one number keeps the program and the helper consistent.

A body that fails to write now comes back from the send as `kMailBodyFailed`. At that point the disk is most likely full, so trying the remaining destinations is pointless. A `bodiesFailed` flag in `RunShared` makes the remaining steps end at once. The events must not be dropped. The run's limits and others go into the front of `unmailedLimits` and `unmailedOthers`, ahead of anything already waiting, and `KeepNewestUnmailed` trims the lists. If the run has `lateAfterEnd`, the late count is added to `lateFromLastRun`. The notice depends on `detailsFetched`: `kWarnBodyFailed` if the details were fetched, otherwise `kWarnAnalysisFailed`. `first` is set to the failure code so the caller logs it. The other file already maps its `kBodiesFailed` to the same value.

For resends, `TakeOffSent` needs to return what it actually removed, so the caller can hand exactly those records to `JournalReleaseResend`. Only events that were really found in the pending list should leave the journal. This applies both after a mail reported as `kMailSent` and before a send, when an event's class is no longer taken by the destination according to `DestinationTakesKind`. Those dropped events are released and logged. If nothing is left, the resend ends without sending. A body failure in a resend only posts the notice; the events stay pending.

The late notice should pick `kWarningsMailedLateAfterEnd` when `lateAfterEnd` is set, so the message matches what happened. On the other side, `SaveBeforeMail` now has to journal the mail lists as well and report whether it did. That belongs to the log writer's change, and I still need to check how its callers use the return value.

Tests should pin down these behaviours:
- A body failure for the first due destination skips the rest, posts the right notice, and leaves the run's events ahead of the older unmailed ones.
- `lateFromLastRun` grows only when `lateAfterEnd` is set.
- A successful resend removes its events from pending and from the journal, while events that arrived after the resend's body was formatted stay.
- Events of a class that was switched off are released without any send.
- `TakeOffSent` returns only the events it found in the pending list.